Several declarations in the RecordingPlatform class, namely DrawImageRotated and DrawImageQuad, run past the project's line-length limit and do not match what the code formatter produces. This file and its siblings should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

The two override declarations in RecordingPlatform are wrapped after an early parameter (after `bool transparent` for DrawImageRotated and after `ImageHandle handle` for DrawImageQuad). That leaves the first line longer than the column limit the formatter now enforces, probably because the code was written to a wider limit. The fix is to let the formatter decide the break. It moves `bool transparent` (DrawImageRotated) and `ImageHandle handle` (DrawImageQuad) onto the continuation line so the first line fits, and keeps the continuation aligned under the opening parenthesis. Parameter names, types, order and the `override` specifiers stay exactly as they are, so nothing semantic changes.

The same signatures appear in SdlPlatform's header and in both implementation files. Those need the identical rewrap, along with the other over-long one-liners and comment alignment the formatter flags there. Otherwise the next formatting pass will touch those files piecemeal. No behavioural test applies here. The things to confirm are that running the formatter over these files changes nothing afterwards, and that the project still builds with the overrides matching their base declarations.